Two login problems need fixing. When the credentials can't be read, every later login attempt repeats that first failure, even after the cause is gone. A user then can't get in without reopening the window. Separately, passwords that older databases stored in the clear should be stored hashed once that user logs in successfully.

Today cmdOK_Click takes credentials->Data1 and, if hasFailed() is true, refuses the login with a message built from failure(). Nothing ever resets that state, so a missing file keeps being reported even after it becomes a folder, or a proper database. I want each click to call reopen() when the control is in the failed state and only then check hasFailed() again. The message then tells the current cause, and a record that has appeared lets the right pair in. A healthy control is not reopened, so pending edits are not thrown away.

For the clear-text migration I do it right after the password check passes and before the menu is shown. The condition is that the stored "pass" is non-empty, not already a hash per isPasswordHash, not edited in this session, and the data is not read-only. Then I put the typed password into Text1 and call writePending(). A failed write is reported but does not stop the login. Form4's Command1_Click now writes pending edits before hiding. Tests should cover reopening across different causes and the stored value after right and wrong passwords.